Loading a record from a Document is slower than it needs to be. Most calls are probes for records that do not exist, yet each one still pays for work that a missing record never uses. Such misses should return false as cheaply as possible, and loads of present records should behave exactly as they do today.

Right now Document::LoadRecord checks key and size, then builds the view with ViewOf(tag, version) and returns false if that fails. Only after that does it look the record up with records_.Find(IdOf(tag, *key)). Most loads are probes for absent records, so the view gets built and then thrown away on nearly every call. The record lookup does not depend on the view, so I will do it first and build the view only once a record is found. I am choosing to reorder rather than cache views, because reordering adds no state. The cost is that when both the record and the view are missing, the call still fails, only at a different step. That matters only if ViewOf has side effects, which I still need to check.

The service layer's journalling wrapper is also being made cheaper when the journal is off. A test should confirm that an absent key returns false, that a present record with a tag or version that has no view still returns false, and that the byte count still respects visibleBytes.